Two places turn the start of a text into an int the way the C library's atoi does: the work area's page id and the CSV decimal field reader. Each has its own hand-written loop for blanks, a sign and digits, with its own overflow handling. I want one shared implementation. Each caller must keep its current results, including which blank characters it skips and how far-out-of-range numbers are held at the int limits.

Today `CWorkArea::GetPageId` takes the key part of `pageName` (at most `CTable::kKeyLength` characters), keeps its last four, and passes them to a file-local `LeadingNumber`. That function skips anything `QChar::isSpace` accepts, reads an optional sign, then accumulates digits in a qint64 capped at INT_MAX + 1. It negates if needed and clamps to the int range. `CsvDecimal` does the same job but skips only the C library's six blanks, and it caps the magnitude separately for each sign. The two loops give the same results apart from the blank set, so I want one implementation. `LeadingDigits` in Digits.h is a natural home, but it reads bare digits with a caller-chosen cap and handles no blanks or sign. So I am adding a sibling there that parses like strtoll and is held at the 64-bit limits. It takes an enum naming the blank set, and a separate helper from Saturating.h narrows the result to int. Each caller keeps its own blank choice: Unicode for the page id, C for the CSV reader.

A test should check that text with no digits gives 0 and that parsing stops at the first non-digit, as in "12ab". It should check that a sign may follow blanks and that huge positive and negative digit runs land on INT_MAX and INT_MIN. It should also check that a non-C Unicode blank, such as a no-break space, is skipped for the page id but not in CSV parsing. I still need to confirm that the int narrowing clamps rather than wraps.